Probe reports no size when a 200 answer over HTTP/1.1 spells its Content-Length header name in another letter case, such as all lower case from a proxy. Header names are case-insensitive. The header should count in any letter case, so such files are not skipped as unsized.

Today CTransferRequest keeps two lengths. m_nExactLength comes from a header that starts exactly with "Content-Length:", and m_nLowerLength from one that starts exactly with "content-length:". GetContentLength picks between them by m_bMultiplexed. So over HTTP/1.x a lower-case or upper-case name gives NO_SIZE. ETag, Last-Modified and Content-Range already match in any case through HeaderValue's non-exact branch. The cause is the deliberate exact match, and the fix is to fold Content-Length into the same case-insensitive path. That leaves a single m_nContentLength, which is reset on each new "HTTP/" status line and in Reset. The exact flag on HeaderValue is then no longer needed, and the two name constants go too. The comments on Probe and GetContentLength have to be rewritten.

In the probe test, "/lower/1234" now gives 1234. I want "/upper/1234" to give 1234 as well, and a fault route that sends no length at all ("/nolength/…") to still give NO_SIZE. Other tests that used "/lower" as their no-size case probably need to switch to that no-length route. This includes the failure-text and download fallback tests. The download test should also show that a lower-case length now makes a file count.